Running clang-format over the sources rewraps the hand-laid tables, such as the list of stdlib and class references reset in State::clear, into one name per line. That makes them long and hard to scan. The formatter should leave these tables as they are written, with several names per line. It should still format the code around them.

State::clear builds arrays of Ref pointers, stdlib_refs and class_refs, then resets each entry. These arrays are laid out by hand with several names per line so they read as tables. When clang-format runs over the file, it reflows these initializers its own way and spoils that layout. The call-site rewrapping elsewhere, for example the variable_setup calls and declaration now packed to a wider line, suggests the formatter is being applied across the project. The tables need to be kept out of that pass.

I prefer guarding just the tables with clang-format off and on comments over excluding whole files or weakening the style. That keeps everything else formatted. The off marker carries a short reason so nobody deletes it later. The guarded region in State::clear ends after class_refs, so the for loop that resets each ref and the inline types list after it stay under the formatter. The same guard goes on the slurm Member enum and the vf attribute-index enum. There is no behaviour change. The check is that a format run leaves these regions unchanged.